When FTDI's D2XX driver (ftd2xx.dll) is not installed, the main dialog gives no hint of it. The user sees only a "Not Connected" state and ends up checking cables and the board for nothing. When the app is set to use the D2XX chip driver and that library cannot be loaded, the startup banner should say plainly that the driver is missing. Simulated mode should stay as it is.

Right now OnInitDialog fills the lists and only touches IDC_STATIC_BANNER when m_bSimulated is set, in which case it writes the "simulated board" text. Outside simulation, a machine without ftd2xx.dll looks the same as one with the driver and no board attached. So I'll add a check that runs only when defaultChipDriver() returns ChipDriver::D2xx. It tries SharedLibrary::open on d2xxLibraryFileName() and treats a null result as "driver missing". If the active driver is something else, the DLL doesn't matter and the banner should stay untouched. I'm putting this in an else-if after the simulated branch so the simulated banner still wins. I'd rather test the library directly than infer the cause from a failed connection, because a failed connection can't tell a missing driver apart from an unplugged board.

I'm assuming the object SharedLibrary::open returns frees the library when it goes out of scope, so this probe leaves nothing loaded. That needs checking. The error string is thrown away because the banner only needs a yes or no. Tests should cover three cases: the D2XX driver with the library unavailable shows the no-driver banner; simulated mode keeps its banner even without the DLL; and any other chip driver never probes for the library.